When the user presses Install and the browser is running, the installer always asks them to quit it before installing. When the installed copy already has the version being offered, the engine keeps that copy and nothing is replaced, so the quit prompt closes the user's tabs for no reason. The browser should be asked to quit only when its installation will actually change. When the user has asked for same-version copies to be replaced anyway, or the installed location is unknown, the prompt should still come.

Today tryInstall sets the state to installing, then calls findRunningBrowser on the detector. If a browser is found, it calls askUserToQuitBrowser and blocks on the semaphore, whatever is on disk. The engine already keeps an installed copy whose version matches the offered bundle, so in that case the wait interrupts the user and changes nothing. What is missing is a check, before the prompt, of whether the installation will change.

I'll add installedVersionIfUnchanged. It reads both bundles with validatedBrowserVersion, the installed one from services_.installedApplication and the offered one from appToInstall_, and it returns the version only when both are readable and equal. If the skip-version-check flag is set, the path is empty, or either version is missing, it returns nullopt and the prompt happens as before. Failing toward asking is the right default, because a missed prompt could replace a running browser. I could check the running process's own bundle URL instead, but the decision belongs with the installed copy the engine compares against, so the installed path is the better source.

InstallerServices needs two new fields, installedApplication and skipExistingVersionCheck, filled in by makeInstallerServices from the resolved kInstalledApplicationPath and the flags, and the fake services need matching defaults. I'll log when the prompt is skipped. The test should cover three cases: with a browser running, the same version means no prompt, a different version means a prompt, and the same version with the skip flag set means a prompt. In every case the install still runs exactly once.